Pressing Enter while drawing a polyline on the main window's canvas cancels the figure, but the unfinished shape stays on screen until something else makes the canvas repaint. The canvas should clear the abandoned figure at once, so users are not misled by stale strokes.

The main window's menu port forwards menu actions such as ToggleGrid to m_window, but it does not override CancelPolyline. So Enter runs only the CDocumentMenuPort behaviour. That probably drops the in-progress figure from the document state, but nothing asks the canvas widget to redraw, and the preview lingers. The fix is an override in CMainWindowMenuPort that calls the base CancelPolyline first, so the cancel logic stays in one place, then calls update() on m_window.Canvas(). The header gets the override declaration and a comment explaining it. I need ImagePaintAreaWidget's header to get the widget type. Canvas() might return null before a canvas exists, so I guard that case.

A test should start a polyline, send the cancel, and check that the canvas gets a repaint and no longer paints the partial figure. It should also check that cancelling with no canvas does not crash.